The D2XX emulation can list a device's description by index, but not its serial number. Asking by index for a serial number gets nothing back. The production journal needs the serial number of the USB adapter that was opened, so FT_ListDevices should return it by index the same way it returns descriptions. A device whose strings cannot be read should still give an empty string.

Right now, besides the device count, FT_ListDevices only handles the flag combination FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION. That branch checks arg2, bounds-checks the index against the device count, and copies lib_.Description into the caller's buffer. If the read fails, the buffer is zeroed and the entry stays in the list with no name. A serial-number query by index falls outside that branch. The simplest fix is to let this branch also accept FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and pick which library call to make. That keeps the parameter checks, FT_DEVICE_NOT_FOUND on a bad index, the zeroing on failure and the forced terminator at kDescriptionBytes - 1 the same for both. A separate branch would duplicate all of that.

The library interface needs a SerialNumber method. Its default returns a negative value, so backends that never implement it give an empty string and do not fail. The libftdi backend reads the serial slot of ftdi_usb_get_strings. OpenUsbAdapter records which index matched the description and queries that index after opening. A test should check per-index serials, an empty string for an unreadable device, and that the opened adapter's serial is the one kept.